The check interval scroll bar should keep working like a normal scroll bar: a click on an arrow moves the interval by one second, and a click in the track moves it by ten. The label must follow each change. Nothing pins this down now, so a change to the step sizes would go unnoticed. Also, the logout test's name promises more than it checks.

The interval is set through HScroll1 on Form1, and Label1 shows "Folgender Pfad wird alle N Sekunden auf neue Dateien überprüft:". The existing test, LabelFollowsTheDraggedThumbAndArrows, covers dragging and the arrows for the label. It does not say how far a single click moves the value. Qt's default steps are probably one and ten, but the form may set its own, so I want a test that clicks with the mouse. I click the right arrow at the far end first; because the value already sits at 60 there, it must stay at 60, which checks that the maximum holds. The left arrow then gives 59. A click in the track just past the left arrow, to the left of the thumb, gives 49. The label must read 49 seconds. I find the positions from the bar's geometry: three pixels in from each end for the arrows, and the bar's height plus three for the track. This assumes the arrow buttons are square. If a style draws them differently, the positions may need another look.

Separately, the Shutdown test named LogoutClosesTheWindow only checks that the form is connected to commitDataRequest. The session manager cannot be faked, so it never sees the window close. I am renaming it LogoutSaves so the name matches what it checks.